The clerk random-walk test class does not build, or at least cannot record its "delete" step. A helper on the class records how often each kind of action ran, but the method that deletes or moves between item rows has a local variable with the same name. Inside that method, the call that should tally "delete" reaches the local value, not the helper. The helper should be usable from every action, including delete, under a name nothing else in the test hides. The per-action counts the test keeps must stay the same.

The test class has a small member, `count(const char* kind)`, that increments `actions[...]` under a Latin-1 key for each kind of step: typing an item, typing a field, saving, Novo, close and delete. In the method that either deletes the current item or moves to another row, there is also a local named `count`, the one passed to `pick(count)`. It is probably the number of item rows. Unqualified lookup finds that local first, so `count("delete")` in the same scope tries to call it and fails. The other call sites sit in a different method, so they compile, but they depend on nothing else ever being named `count` there.

I could rename the local, or write `this->count("delete")`. But `count` is the natural name for a row total and is likely to come back in later edits. A member with a name that common will keep getting hidden. So I rename the helper to `tally`, which says what it does (adding one to a running total per action) and is unlikely to clash with a local. The local stays as it is, and so does the `pick(count)` call.

Every call site has to switch to the new name: "type an item", "type a field", "save", "Novo", "close" and "delete". The strings passed in stay the same, so the keys in `actions` and any summary built from them are unchanged. I should still check the rest of the class for other uses of the old name. The check is that the test compiles. After a walk that reaches the delete branch, "delete" should appear among the counted actions alongside the others. The random walk itself is unchanged, since only the helper's name moves.